Subscribing to a message today means writing the same boilerplate everywhere: take a generic message base, downcast it to the concrete type, keep an integer id, and remember to unsubscribe in the destructor. Forgetting the unsubscribe leaves a dangling callback. Subscribers, including the test step recorder, should receive typed messages and be unsubscribed automatically when they go away.

Right now TStepRecorder calls SubscribeToMessage<TChangeStepMessage> with a lambda that takes a const TMessageBase&. It dynamic_casts that to TChangeStepMessage before recording the sender and Value(). It stores the returned int Id, and its destructor passes that Id to Unsubscribe. The cast can never fail for a correctly typed subscription, so the check is only noise. Pairing a raw id with a hand-written destructor is also fragile: the lambda captures this, so a missed unsubscribe leaves a callback pointing at a destroyed object.

I want to move this helper onto the typed Subscribe<T> API. Its callback receives const T& directly, and it returns an RAII TSubscription handle that unsubscribes when it is destroyed. With that in place the recorder keeps only a TSubscription member and drops its destructor. Destruction order needs care: Subscription is declared before Steps, so Steps is destroyed before the subscription is released, and a late message could still reach freed state. Some subscribers don't need the sender, so the API probably also accepts a lambda that takes only the message; the results frame and the listener use that form. This recorder does need the sender, because it stores the (sender, step) pairs, so I use the two-argument lambda here. The same conversion goes to TListener and to TfrResultsFrame's drag-drop subscription, whose header now holds a TSubscription. The existing tests asserting on Steps should keep passing unchanged. A useful extra check is that destroying a recorder stops further delivery without any explicit unsubscribe.